When the second table design or the second menu design is chosen, the table still shows the ordinary cloth and overlays, not the graphics pack's own look. Choosing it should put the pack's background and the pack's own versions of the table pictures on screen. The fireworks should draw from the same pack. If the pack is missing or damaged, the program should say so and fall back to the first design.

Today Pictures looks up every name globally. Aliases map large-set names onto small ones, card faces go to a pack's deck, and every other picture goes to the pack's "<name>.svg". So if the graphics pack holds a picture with the same name as a built-in one, the built-in one, or whichever source wins the lookup, is used, and the pack has no way to offer its own version. I want a name written as "<pack stem>/<name>" to be looked up in that pack only. packPicture builds that name from the pack file's complete base name, so "QivCGraph1.rcc" gives "QivCGraph1/GCard0Sm". In exact(), the slash check has to come before the alias loop, and only a slash past position 0 counts.

The routine that loads a pack, registers it and checks that it holds a set of names currently sits privately in CardLooks::packHolds. Fireworks will need the same routine. So I am moving it into this header as addPackHolding, and packHolds will call it. A test should check that a pack-qualified name resolves only when that pack is added. It should also check that addPackHolding returns false when any one listed name is missing.